OPC quality codes are handled as bare numbers across the code base. The routine that turns a quality word into readable text matches raw values such as 0xC0, 24 or 216. The Modbus drivers each keep a private copy of the failure codes, and the Modbus register space uses 64 and 192 directly. This is hard to read, and the copies can drift apart. All of these places should use one shared set of quality definitions. The text produced for every quality word must stay exactly the same.

Today OpcQualityText masks the quality word with 0xC0 to get the status and with 0xFC to get the substatus. It switches on 0x00, 0x40 and 0xC0, then on substatus values 4 through 28 for Bad, 68, 80, 84 and 88 for Uncertain, and 216 for local override under Good. Finally it indexes the limit strings with the low two bits. None of these numbers says what it means. The Modbus and Enron device files each define their own QualityCommFailure, QualityDeviceFailure and QualityNotConnected, and the Modbus space code writes 64 and 192 inline. I want a single definition in model/Quality.h and every caller using it. I prefer that to keeping local constants per file, because duplicate constants already exist in two drivers.

The main risk is changing meaning by accident. The helpers QualityStatus and QualitySubStatus must apply the same 0xC0 and 0xFC masks, and the limit mask must still be 3. The substatus comparisons use the full masked value, status bits included. So the Uncertain constants have to be 68, 80, 84 and 88, not their low bits, and local override has to be 216. The Bad ones have to keep the numbers the drivers already use, for example 24 for comm failure and 12 for device failure. If any constant is defined as a bare substatus without its status bits, those cases silently stop matching.

In the Modbus space code, 64 becomes QualityUncertain and 192 becomes QualityGood, and IsGood is rewritten on top of the status helper. The drivers drop their local copies and include the shared header. A test should fix OpcQualityText output for a sample of words: each Bad substatus, each Uncertain substatus, Good with and without local override, an unknown status such as 0x80, and each of the four limit bits.